Parts of the C++ sources indent with two spaces, while the project style wants four. The demo seeding code and its neighbours are among them. The whole codebase should read consistently, and review diffs should carry no whitespace noise. Behaviour must not change.

Right now seed_if_empty indents its body by two spaces. The body acquires a pooled connection, opens a store::Transaction, returns false early if any org already exists, runs every seed step against a SeedContext, commits, and returns true. The demo structs and the settings routes use the same two-space style. I am re-indenting to four spaces and leaving every token and its order untouched. That keeps the early return before commit, so an already-seeded database still leaves the transaction uncommitted, as it does today.

A formatter pass probably caused the churn, so trailing comments, such as the aligned ones on the DemoOrg members, may move too. The other touched files should get the same mechanical treatment and nothing more. There is no behaviour to pin down here. The existing seeding and settings tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.